When a firmware update fails because memory has run out, the failure path builds its message with std::string and can throw again. The result is process termination or no final report to the host. The host should still learn the update failed, and the device should be released, even when nothing more can be allocated.

Today end_after_exception and the start-failure branch of start_firmware_update build their text with concat into a std::string. That is an allocation made exactly when bad_alloc has just been thrown. On the detached thread, a throw there leaves the lambda's catch and ends in std::terminate. I want a message type in the string helpers header that needs no heap. It should be a fixed char buffer of a given Capacity, filled from an initializer_list of string_views, with each part cut by std::min against the room left. view() then returns the text. I'm not relying on a reserved std::string or a static buffer, because the first still allocates and the second isn't thread-safe across concurrent updates.

Truncation matters. A long what() has to stop at Capacity, never overrun, and never leave a part half-accounted. Around this, logging::log, end_after_exception and both start functions become noexcept, with try/catch around the report. The allocator-failing test should pin down that no injected allocation failure terminates and that a FAILED report still arrives when the host can take it.